When a test or fuzzer installs a launch recorder to keep programs from really starting, any code it runs that installs its own watching recorder (one with startsLaunches set) escapes that containment. Only the innermost recorder is consulted, so the inner watcher lets launches actually happen, and application-running checks look at the real system. A recorder that contains launches should stay in control no matter what is nested inside it. The inner watcher should still see, and be notified of, the launches the outer recorder reports as started. Without this, contained code can start real processes.

Right now recordLaunch, noteStarted and isApplicationRunning only look at innermostRecorder. If that recorder has startsLaunches set, recordLaunch returns nullopt. The launch then really starts, and noteStarted records it only on that innermost watcher. isApplicationRunning also falls through to the real check. A containing recorder further out in the `outer` chain is never consulted. So a test that wraps code which installs its own watcher loses containment completely: a `/bin/sh` that writes a marker file would really run.

The fix is to walk the chain. I'll add a private helper, containingRecorder, that returns the innermost recorder without startsLaunches, or null if there is none. It has to be called under recorderMutex. recordLaunch and isApplicationRunning both use it in place of the innermost-only test. When a container exists, the launch is appended to its recorded list and its launchResult is returned. Every watcher between the innermost recorder and the container also needs to hear about it. I considered notifying them always, but that would tell a watcher a launch started when the container answered false. So watchers are only told when the result is true, innermost first, and each appends to its own recorded list. noteStarted, reached after a real start, should likewise tell every recorder in the chain, not just the innermost.

The onLaunch callbacks run user code. I collect them into a vector while holding the lock and call them only after releasing it, as noteStarted already did for its single callback, so a callback can't deadlock by launching or querying. A related edge case is noteStarted reaching a chain that includes a containing recorder. That shouldn't happen, because a container makes recordLaunch return a value before anything starts. The header comment needs to describe the new rule, and a new declaration is needed for the helper.

A test should nest a watcher with onLaunch inside a container that has runningIdentifiers set. It should launch a shell command that would create a marker file, check that isApplicationRunning answers from the container, then set launchResult false and launch again. Expected: the container records both launches, the watcher records and hears only the first, and after a short wait the marker file does not exist.